The Italian text for π is not the same everywhere. The chart title and the chart's accessible description say "pi greco" but the step announcement uses the symbol "π". The description also calls the bound gap "ampiezza". Also, the spoken and visible announcement "3,14103195 < π < 3,14271460" can wrap between the bounds and the "<" signs. The text should use π throughout, the wording should be consistent, and the inequality should stay on one line.

Today `createViews` sets the `chartView_` accessible description to "Cifre corrette di pi greco a ogni passo…" with "limite superiore e ampiezza in binary64". `ConvergenceChart` titles itself "Cifre corrette di pi greco". `announceStep`, however, builds "Passo %1: %2 lati, %3 < π < %4" using the symbol and ordinary spaces. I'll switch the title and the description to "π". I'll also say "differenza" instead of "ampiezza", probably to match the name the chart series uses for the gap, though I still need to check the legend text. Translation sources then need regenerating, because the `tr` keys change.

For the announcement I'll replace each space around the two "<" signs with U+00A0, so "%3 < π < %4" stays one unbreakable unit in labels and wraps only at the ordinary spaces before it. This is better than layout tricks on the label, because the same string also feeds the slider's accessible description, and the non-breaking spaces travel with it. The NBSPs look identical to plain spaces in source, so the test must pin them explicitly: the expected description for step 5 becomes "3,14103195\u00a0<\u00a0π\u00a0<\u00a03,14271460". The slider description must still equal the bounds label text.